When a DIB is drawn smaller than its source rectangle, each destination pixel just copies one source pixel (the top-left one for a 2 x 2 to 1 x 1 shrink), so detail is dropped and results alias. Shrinks should instead average the covered source pixels, with halves rounded up.

Right now a shrink behaves like point sampling. The PartialSourceShrinkClipAndScroll test shows it: drawing a 2 x 2 source into a 1 x 1 surface yields q.a, the top-left pixel, and the other three are ignored. Downscaled images should reflect every pixel they cover, so I'll make the draw path average each channel over the source block that maps onto a destination pixel. Ties round up, meaning the sum plus half the count, divided by the count. A fixed-point division is cleaner here than a floating-point blend.

The averaging only applies where the source is larger than the destination. The clip and scroll cases in the same test should keep their current results, but I still need to check that clipping works out source coordinates before the averaging happens. Non-integer shrink ratios also need a look, so that the block edges are consistent. The test should pin the exact rounded value Rgb(6, 7, 8) for the 2 x 2 to 1 x 1 case, so that any off-by-one in the rounding shows up as a failure.